When another process adds or deletes tags in an index that is already open, this process goes on reporting the stale set of orders. The order count, tag-to-order lookups, the multi-tag check and choosing an order by number then miss new tags or refer to ones that are gone. Calls that list or choose orders should reflect the tags as they are now on disk.

Right now `OrderOf`, `OrderAt` and `dbe_TagArea` all call `WorkArea::Orders()`, and so do the order-count and multi-tag properties in `dbe_SysProp` and `SetOrderNumber`. `Orders()` just walks the in-memory tag lists of the open index files, so nothing makes them pick up what other processes did. I'll add a `WorkArea::ListOrders()` that first has the table's index set follow the tag lists (`table_->Indexes().FollowTagLists()`) and then returns `Orders()`. I'll switch the callers that list or pick orders to it, and leave `Orders()` alone for internal paths where a refresh per call would cost something or could shift numbering mid-operation. A refresh also has its own cost, which probably only pays off for these user-facing list and choose calls.

Edge cases: `OrderAt` resolves order 0 through `orderNumber()`, which may now point past a shrunken list. The existing bounds check then returns null rather than a dangling reference. `OrderOf` compares `IndexFile*` pointers, so the file objects have to stay the same across a refresh. That still needs a look. A test should open an index in two processes, add a tag in one, and check that the order count, `dbe_TagArea` and `SetOrderNumber` in the other see it. It should then delete the tag and check that the count drops and the lookup returns 0.